The timer that refreshes the spike window and the cluster windows while a measurement runs has no benchmark. The current suite measures only a refresh after a large epoch and how long the main lock is held while clearing. It does not show what a steady stream of a few new spikes between refreshes costs when the spike window is already full and a cluster window recolours everything. I want a benchmark of that refresh against the 250 ms period. It should report average and worst CPU share, paint times per window, and how often the charts redraw from scratch, so that incremental drawing can be judged.

The benchmark file measures one refresh after an epoch of 10^5 spikes and compares it with the 250 ms repetition period using thread CPU time. It also measures the lock hold while a cluster window is cleared. Neither case covers the situation that matters during a run, where the timer fires again and again and only a handful of spikes arrived since the last refresh. The spike window is moving to a single waveform series that keeps its drawing and adds only new lines. The cluster window's points likewise report their full redraws. I need numbers that show whether those refreshes stay cheap and how often they fall back to drawing everything.

I am setting up a fake host with 20000 base spikes of varied height, generated in epochs of up to 100 positions so that the cluster coordinates spread out. Before each timed iteration I add 20 more with timing paused, so only the refresh counts. MaxNumSpikes is the benchmark argument, 201 and 2000, so the spike window is full from the start. That exercises the case where new spikes push old ones out of the shown page, not just append. The window shows one fewer than the setting, probably because of how the paging counts, and I will report the shown count as a counter rather than assume it.

To match the main window, I create one spike window and three cluster windows on different axis pairs. Only the first is active, with a selection rectangle on cluster 5 wide enough to take every point. The host's colour-update callback recolours all cluster windows and calls ShowChannel on the spike window again, as the main window does. Each refresh therefore calls ShowChannel on the spike window twice, and the benchmark should keep it that way. The windows are laid out in a 2000 x 1200 owner at 1000 x 600 each, so every chart paints whole and not clipped. I do one warm-up refresh first so that the first cached picture is not charged to the loop.

For CPU I read the process clock instead of the thread clock, because Qt's painting can hand work to other threads and the thread clock would miss it. Wall time still comes from the benchmark itself. Besides the average share of the period, I track the worst single refresh. One refresh that overruns the period is what a user notices, and an average can hide it. Paint time is split between the spike chart and the mean of the three cluster charts. Iterations are fixed through the Repeat helper, so full-redraw counts are comparable between runs.

The full-redraw counters need access to the new series. For the spike window I scan the chart model's series and dynamic_cast to WaveformSeries, which keeps the benchmark independent of where the series sits among the others. For cluster windows I sum Points().fullRedraws(). This means including the point and waveform series headers here. The header comment also needs a sentence describing the new case.

This is a benchmark, not a test. What it should make visible is that, with the window full and the active selection recolouring every time, full redraws stay well below the iteration count and the per-refresh CPU share stays small. Correctness of the incremental picture belongs in the composed-program test and the waveform series test, which compare against a full repaint.